Converting amounts between euros and centimes is written out by hand all over the code, using qRound64 in some places and std::llround in others. Comparisons, totals and displayed sums should all round and scale money the same way, so the same amount never gives two different centime values.

In this file, `centimes` multiplies the double by 100 and rounds with qRound64. The notice comparison in the matcher does the same inline on `n.amount`. Elsewhere, column totals and `centimesAt` use std::llround, and the display code divides by 100.0 by hand. qRound64 and llround can treat halfway values differently, negative ones especially. So the matcher, which uses qRound64 on both sides of its comparison, and the totals could end up computing the same amount in different ways. I'd rather put one conversion pair in the shared formats header and have every caller use it, instead of patching each spot to match the others.

Here I include core/data/formats.h and route both sides of the amount equality through `toCentimes`, so they agree by construction. `centimes` stays as a thin wrapper around QVariant. I still need to check that `toCentimes` handles negative amounts and values ending in .5 the way qRound64 did, since the existing notice matching relies on that. A test should feed amounts like 12.345 and negative halves through both sides of the matcher and the totals, and pin down that they give the same result.